When a report is sent to the word processor, the RTF file that opens lives in the program's temporary work folder, and that folder is deleted when the program ends. A user who edits the document and presses Save loses the work without warning. Also, saving a copy over an existing file deletes the old file first, so a failed copy loses it. The file the word processor opens should be a permanent file of the user's. It should sit next to the report's document, named after the document and the date, and never replace an existing file. The user should be told where it is.

Right now `OpenInWord` gives `rtfPath_` straight to `out.open`. That path is inside `run_.workFolder`, which is removed when the program ends. Anything the user saves from the word processor goes back into that file and is lost later. The fallback path has its own problem. When no application takes the file, the user picks a name, and the code calls `QFile::remove` on an existing target before `QFile::copy`. If the copy then fails, the user's earlier file is already gone.

The fix is to make the opened file permanent before handing it over. The work folder holds the report's source, its document folder and title, which I can read with `ReadReportSource`. I'll save the RTF as `<title>_<yyyyMMdd>.rtf` beside the document. If the document has no folder, or saving there fails, I fall back to the user's documents folder. Only if both fail do I open the work-folder file, and then I warn that it will be deleted and that edits should be saved under another name. On success, an information message gives the saved path, so the user knows which file they are editing. Titles can hold characters a file name can't, so control characters and `/\:*?"<>|` become "_". An empty title becomes "帳票".

I must never overwrite a file the user may have edited on an earlier day's run or an earlier run today. So I try the base name, then " (2)", " (3)" and so on, up to 999. Checking existence and then copying leaves a race, so the final step has to refuse an existing name by itself. I write the bytes to a `mkstemps` temporary in the same folder, then `link()` it to the target, which fails if the name exists, and unlink the temporary. If a copy fails but the name now exists, someone took it and I move on to the next number. If the name still doesn't exist, the folder is refusing files and I give up on that folder. I use plain `write` in a loop with an EINTR retry, plus `fchmod` and `fsync`, because Qt's file classes can treat a short write as success.

The same temporary-file helper fixes the save-as path. With `replace` set, `rename()` swaps the whole copy in one step, and the existing file's permission bits are kept. A failure then leaves the old file exactly as it was. The copy now starts from whichever file was opened. The suggested name is the kept file when there is one, otherwise the work file's name in the documents folder. The "no application" message also changes: if the file was kept, it says where it was saved and asks whether to save another copy, instead of saying it will be deleted.

The documents folder and the new message both need to be replaceable in tests. So `WordOutputHooks` gains `note` and `documentsFolder`, the header comment on `OpenInWord` needs rewriting, and the default hooks use `QStandardPaths`. Tests also need a way to put the hooks back afterwards.

The preview-window test should write a report source that names a document folder and title. It should then check that the opened file is exactly `<folder>/<title>_<date>.rtf`, that one note naming it appears only when the desktop opens it, and that `documentsFolder` is never asked for. The existing save-as cases, including overwriting a file the dialog asked about, should still pass. For a run with no document, the RTF test should see `帳票_<date>.rtf` in the redirected documents folder with the same bytes as the work file. A pre-existing file with the base name should get " (2)" and stay unchanged.